Modules are never told when the time acceleration changes. When the pilot jumps to 1000x in the middle of a docking approach or a final descent, the next frame already runs at that factor. The module can only pull it back afterward, and that one long frame throws the ship off or lands it badly. Modules should hear about every new factor, with the factor it replaces, before any frame runs at it. That includes a change a module makes in answer. A module that keeps changing it must not be able to stall the host.

Right now `Host::frame` computes simdt as `frameDt * warp` and calls each module's opcPreStep straight away. `ModuleApi` has no slot for a time-acceleration notice, and the loader does not look for one. So the first frame after the pilot sets 1000x runs at 1000x. A module like the docking or landing autopilot sees the new factor only through simdt and can clamp it only for later frames. The damage comes from that first frame.

I want to add an `opcTimeAccChanged(newWarp, oldWarp)` entry point, wired through `ModuleApi`, the dynamic loader and the linked plugin API, and exported by the plugin, which just calls `SchedulerWarpChanged`. The host keeps a `toldWarp`, set in `start()`, and before computing simdt it announces the factor whenever `wd.warp` differs from it. I prefer this to polling inside opcPreStep because the notice has to come before simdt is fixed for the frame. A module's reply (calling `oapiSetTimeAcceleration`) changes warp again, so the announcement loops until the factor is stable and reports each change with the factor it replaced.

The loop needs a bound. A module that answers every notice with yet another change would otherwise keep the frame from ever running. I cap it at 8 rounds. After that the host records an error saying the modules "kept changing the time acceleration in answer to its notice", accepts the current warp as told, and lets the frame run. The test should pin down several things. A frame with no change produces no notices. Setting 1000 with a module capping at 10 yields {1000,1} then {10,1000}, and preStep then sees `frameDt * 10`. A flipping module produces exactly 8 notices plus the error.